A search run stops and hands the view to the user whenever a page merely looks like the engine's verification, by its title, its address or the title of a frame inside it. A result page can send the view to some other host, and that host's page, or a foreign frame on the engine's own page, can then pass for the check: the run stops, and that page gets its scripts turned on in front of the user. Only the engine itself should be able to ask for verification, and that needs a test that pins down which hosts count.

Today `HarvestPage` hands the readable snapshot straight to `IsVerificationPage`, which judges by title, address and frames. It never asks where the page or its frames came from. `StopForVerification` then calls `AllowPageScripts` with no condition. So any page the view ends up on can trigger the stop and run its scripts. The only question that matters is which host the page is on, and the run already knows the search host in `fields_.SearchHost`.

I'll add `IsOnEngineHost(location, searchHost)`. It accepts the search host through the existing `IsOnSearchHost`. It also accepts the engine's verification host, but only when the search host, after `CanonicalSearchHost`, is the default engine host. A mirror or local engine shows its check on its own host, so for a mirror the default engine's verification host is just another host. An empty location counts as the engine's, because the view cannot tell. `IsEngineVerificationPage` rejects a page off the engine's hosts outright. On a page that passes, it drops the frames that are not the engine's before deferring to `IsVerificationPage`, so the existing title and frame logic is kept rather than duplicated. `AllowPageScripts` then takes this predicate, so a page that script sends elsewhere runs none of its own there. The snapshot script has to collect frame addresses and titles for any of this to apply to frames.

The test should pin each host case on both functions:
- the verification host for the default engine;
- the default engine's host written in odd case with a trailing dot;
- a mirror reached by a different spelling of its own address, which probably relies on `IsOnSearchHost` normalizing;
- the engine's verification host seen from a mirror, which is rejected;
- a foreign host with a verification-like path;
- a lookalike host that ends in another domain;
- an engine verification frame inside an engine page, which counts;
- a foreign frame with the check title inside an engine page, where the page is on the engine's host but is not a verification.